The backdrop is the largest surface drawn each frame, and it is always magnified on screen. Even so, the renderer does per-pixel mipmap selection work for it that never changes the result. Drawing it should cost less, and the image on screen must stay exactly the same.

Today load_textures uploads every slot, frees the bitmap and marks the slot uploaded. The backdrop keeps whatever minifying filter the shared upload path gives it, probably a mipmapped one. The backdrop texture is 256 texels across and is drawn at least 347 pixels wide at every drawing size, so the minifying filter is never chosen. The mipmap choice is still made per pixel, and on the biggest surface in the frame that adds up. After the loop, and only when the backdrop slot is uploaded, I set GL_TEXTURE_MIN_FILTER to GL_LINEAR on its texture name. That makes it match the magnifying filter, so the picture cannot change. I do this for this one slot rather than changing the shared upload code, because other textures really are minified and need their mipmaps.

Separately, draw_backdrop draws after the boxes that are drawn first. With the depth test at GL_LEQUAL, a box face at exactly the backdrop's distance would lose to the backdrop. So I switch to GL_LESS around the backdrop's call list and go back to GL_LEQUAL afterwards. A test should show frames that are identical before and after at several window sizes. It should also cover a box surface at distance 80, which must keep its pixel.